During an attack, or any burst of bad connections, the problem panel in the status bar shows only the newest problem. Its hint keeps just the latest twenty. A few harmless problems that arrive afterwards are enough to push the evidence of a flood of refused connections out of sight, and the operator can no longer tell what happened. The panel should instead keep a running count of each kind of problem, showing where each kind last came from. The hint should still list the most recent problems in full, timestamped.

Today the window keeps problems_ as a QStringList. showProblem prepends a timestamped line to it and drops the oldest once there are more than kProblemsKept (20). It sets the tooltip to the joined list. showLatestProblem then elides problems_.first() into the panel. So the panel only ever reflects the single newest line. After 20 newer lines, nothing remains of an earlier flood. Every problem is an anonymous string, so nothing could be counted by kind even if I wanted to.

The cause is that problems arrive as plain text. I am switching to structured problems: a ServerProblem carrying a ProblemKind, a source and the full text. The builders change from the *Text functions to *Problem functions, for example RowLimitProblem and MessageFailureProblem at the two call sites in applyMessage. The listener's problem signal changes to carry ServerProblem as well, and its side needs its own look. The bookkeeping moves into a ProblemLog class. It records each problem with the clock's time, keeps per-kind counts with the latest source, and keeps a bounded list of recent full lines. That way the window only renders. I could have kept a QStringList and parsed counts out of it, but a kind enum is the honest way to count. A separate class is also easier to test than logic buried in the window.

showProblem becomes a thin call to problems_.add followed by showProblems. The rename from showLatestProblem reflects that the panel now shows kindCounts() joined with "; ", still elided to the panel's room. layoutControls keeps re-rendering after a resize. The tooltip shows the kind counts first, then a blank line, then latest() in full. The empty-log early return stays, so an untouched panel shows nothing. kProblemsKept leaves this file, because the bound belongs to the log now. The header has to include the log's header and change the member and the method signatures.

Tests should pin the exact panel text for a single unapplied message. It should read "Не применено сообщений: 1 (последнее: «PC-07»)", with the timestamped full line in the tooltip. The flood test should check the section after the blank line in the tooltip, not the whole hint, to confirm the full list stays within 19 newlines. A new test should emit thousands of refused connections from different addresses, follow them with other problems, and show that the refused count and its last address survive.